The stress input dialog accepts nearly any number: stresses up to ±10,000,000 and amplitudes up to the same limit, with no unit in the refusal. It also silently reads "1.200" as 1.2 when the user most likely meant 1200 with a thousands point. I want implausible stresses refused, with the limit given in the unit currently shown (MPa or psi), matching the other forms. When OK is pressed and the mean, amplitude, lower or upper value looks like a thousands-point number, the user should be asked whether it means the whole number. Answering no should leave the dialog open, with the field focused for correction.

Today Recompute checks the editable pair against two fixed ranges, ±1e7 for a stress and 0..1e7 for an amplitude. These limits are so wide that almost nothing is refused, and they never consider which unit is shown. RefuseNumberText gets no unit, so a refusal names a range without saying whether it is MPa or psi. Button_okClick only looks at whether OK is enabled, then stores. A typed "1.200" parses as 1.2 and goes straight into the stress input. That is the quiet misreading I want to stop.

The plausible limits are held in N/mm², and the material forms now use the same limits through FormBinder::RequireStress. I take kStressInputRange and kAmplitudeRange from the plausible-values header. I scale them into the shown unit with StressToDisplay(numbers_, 1.0), the same way FormBinder::ShownRange does, and pass StressUnitLabel(numbers_) so the refusal ends with the unit. In MPa the stress refusal should read "Gültiger Wertebereich: -5000 .. 5000 MPa". The conversion lives in a small private ShownRange helper, so Recompute and the OK handler compute the range the same way.

This dialog does not use a FormBinder. Its fields change roles with the input mode and are rewritten by Recompute, so FormBinder::ConfirmThousands does not fit. I use the free vrk1::ConfirmThousands on each field instead. It returns true when the text has no thousands reading, or when the whole number would lie outside the given range. On a yes it rewrites the field to the whole number. On a no it marks the field with ShowRefusedField and returns false. That means the dialog needs a Prompts. I add it to the constructor and to RunStressInput, and every caller of RunStressInput must be updated to pass one. I still need to find those callers.

Which fields I ask about depends on the mode. In mean/amplitude mode I ask about Edit_sigmam against the stress range and Edit_sigmaa against the amplitude range. In lower/upper mode I ask about Edit_sigmau and Edit_sigmao, both against the stress range. I ask only on OK, not on every keystroke, because a prompt mid-typing would be unbearable. If any answer is no, I return before AbortFlag is cleared or anything is stored.

There is a subtle case after a yes. Rewriting the text probably fires Recompute through the edit's change signal. The new whole number can then be refused: for instance, the lower stress may now exceed the upper one, and that would disable OK. So I check Button_ok->isEnabled() a second time after the loop and return if it is now off. The derived pair is also recomputed from the rewritten value before StoreMeanAndAmplitude reads it.

The tests should cover two things. First, a refusal case where a mean of 6000 is refused, with the MPa range named and the lower field blanked. Second, a thousands scenario with mean "1.200" and amplitude "300". Answering Nein keeps the dialog visible, leaves meanStress at 100, and puts focus on Edit_sigmam. Answering yes accepts the dialog and rewrites the field to "1200". It also recomputes the upper field to "1500", stores 1200, and shows the question text "1.200 als 1200 verstehen?". The test fixture needs a scripted prompt backend and a Prompts built from it.